Importing clothoid parameters goes wrong when the first record was saved with an empty length, which happens for a straight or an arc. The blank fourth line is skipped, so the date line after it ends up in the length field. An empty length should import as an empty length, and the other values should stay where they are.

Right now ParseFirstClothoidRecord joins every line after the header into one string with newlines and passes it to SplitValues. It then takes the first seven values, padding with empties if there are fewer. A record saved with an empty length writes an empty fourth line. SplitValues probably treats that blank line as only a separator and yields no value for it. The values after it then move up, and the next record's date line ends up in L. Making SplitValues itself keep empty tokens looks risky, because it probably also drops empties between commas or at line ends.

So I will read line by line. A line that is blank, or has only spaces or tabs, adds one empty value. Any other line goes through SplitValues on its own. I stop once seven values are collected, so later lines never leak into the record, and the existing padding to seven stays. I will also update the header comment to say that a blank line stands for one empty value. The test saves a straight with empty length and then appends a second record. It then imports and checks that x2 is 30, y2 is 40, r2 is 0 and the length is empty.